The filter-graph deleter is written out privately inside the caption burner, while every other FFmpeg resource has a shared owning type in the common FFmpeg helper header. Filter graphs should be owned the same shared way, so other code can reuse it and ownership stays consistent.

Right now the helper header declares deleter structs and unique_ptr aliases for output and input format contexts, codec contexts, frames, packets and SwsContext. Filter graphs are missing. The caption burner works around that with its own FilterGraphFree and spells out std::unique_ptr<AVFilterGraph, FilterGraphFree> for Impl::graph. That is a one-off owner sitting beside the shared ones, and any other place that builds a graph would have to copy it again.

I'll move the deleter into the header next to SwsFree and add an ff::FilterGraph alias. It calls avfilter_graph_free(&g), which also frees the filters inside the graph, so the source and sink pointers the burner keeps stay non-owning. The header now needs to include libavfilter/avfilter.h. The burner then drops its local struct and declares graph as ff::FilterGraph. Behaviour doesn't change, so the existing caption tests should still pass. What needs checking is that everything builds and links against libavfilter wherever the header is included.